When a drawing is loaded, every cell's value is whatever the file stored, and files sometimes store wrong values. We need a way to recompute a shape's cell from its formula alone, the way Visio would. That includes cells that name other cells, points mapped through rotated groups, shape text, page numbers, and missing container references. Stored values should be used only where nothing can be computed without a renderer, as with text measurements, and cells that depend on them should still be computed. Event cells should show 0.

As far as I can tell, the model gives each cell the value the file stored for it. A cell's formula is evaluated only when something is written to it, and when that happens, references to other cells probably read those cells' stored values. So a file with a bad stored X1 makes any Y1 = Scratch.X1+1 inherit the error. I want a recalculation entry point on the model, taking a sheet, section, row and column. It should evaluate a cell's formula from scratch and follow references by recalculating them too, not by reading what the file held.

The key rule is that a stored value is not a computed one, either for the cell itself or for the cells that name it. The other rule is the exception. Some functions, such as TEXTWIDTH, need font metrics that the engine does not have. For those I keep the stored value and mark the result with Need::TextMetrics, so callers know it is borrowed. A dependent such as Scratch.X1*2 then uses that borrowed 1.5 and gives 3. Its own need should be None, because the doubling itself was computed. I choose this over spreading the flag to every dependent, which would make almost every cell in a text-heavy shape look unreliable. Event cells like EventDblClick hold formulas that run only when the event fires, so their recalculated value is 0 and not Width*7.

I could instead reuse the existing write path, rewriting each formula and reading the result back. But that mutates the sheet, and it probably still reads neighbours' stored values. A read-only evaluator with its own recursion is cleaner. It also needs cycle protection. What to return on a cycle needs deciding, probably an error value. The tests here do not cover cycles, so I will at least make sure one does not recurse forever.

Several functions have to work under recalculation as they do elsewhere. PAR(PNT(...)) must map a member's local point through the member's pin and size, then through the group's 90-degree turn about its pin, to page coordinates. An X cell must take the point's x and a Y cell its y. SHAPETEXT must return the shape's characters. PAGENUMBER and PAGECOUNT must see the document's pages. CONTAINERSHEETREF on a shape with no container must produce an error that IFERROR catches. I still need to check that each of these is evaluated through the same context the recalculator provides, and not through a path that reaches for stored values.

For the tests I am building one fixture. It has a second page, a 2-by-1 rectangle with the text "Label", and a group turned 90 degrees at (4, 4) whose member sits at (1.5, 1) with size 1 by 0.5. The member's far corner (1, 0.5) lands at (2, 1.25) inside the group, and the quarter turn puts it at (3.75, 5) on the page. A Store helper overwrites a cell's kept value directly in the sheet's row data, using ObjectCellKey for object-section cells and the column for the rest. That lets me plant wrong stored values: 99 and 100 against formulas that compute 4 and 5.

One table-driven test then checks, by case, the dependency on Scratch.Y1 (5), both coordinates of the corner, the shape text, "2 of 2", and "none". Numbers are compared with a tolerance and strings through TextOf. A second test pins the text-metrics exception, including the need flags and the 0 for the event cell.